When a table is printed or previewed, the output does not carry the table's own name, so printed or saved output cannot easily be told apart. The window also does not say which folders hold tables, so file dialogs cannot offer the ready documents. Tables should behave like characters, monsters, races and treasure: the print job bears the document's name, and the table folders are a click away.

Today TableWindowFrame's print and print_preview hand DocumentOutput::Print the table, DOutput::kTableFolder, the preview flag and a callback that commits the pages, but no name. The frame supplies only the default extension, filter and directory. The base window class is gaining two overrides, a document name and the document folders, and the other frames (character, race, treasure) are being given them in the same way. The table frame has to follow so that the shared behaviour works here as well.

For the name I use mTable->Name() and guard against a null mTable with an empty string, the same way the race frame guards mRace. For the folders I return DObjectManager::GetKindFolders(kObjectTypeTable), which needs the DObjectManager include. I leave the getDefaultDirectory "Table" path alone, since the folders list serves a different purpose. Both print calls then pass DocumentOutput::DocumentName(this) rather than the raw name, so whatever fallback or cleanup that helper applies is shared by every kind. The header still needs the matching override declarations. A test should check that a named table reaches Print with its name, that a frame with no table gives an empty name, and that the folders match the table kind's folders.